The test helpers that spin an rclcpp executor on a background thread each stop it by hand with `executor_.cancel()` followed by `join()`. If a test tears down before the thread has actually entered `spin()`, the cancel can be lost and the join can hang the test. I want every such helper to start and stop its spinner reliably, through one shared mechanism.

Today `TrajectoryClient` starts `std::thread([this] { executor_.spin(); })` in its constructor. `stopSpinning()` returns early if the thread is not joinable; otherwise it calls `executor_.cancel()` and joins. The same start-and-stop pattern is copied across the other test fixtures: `CyclonePeer`, `ServiceClient`, `CycloneActionPeer`, both `Driver` classes, `ServiceTest`, `Operator` and `Delivery`. Only some of them check joinability. The weak point is ordering. As I understand rclcpp, a cancel that arrives before `spin()` has begun is probably ignored, so the thread then spins forever and the join never returns. That race would have to be fixed in each copy separately. Instead I'll put the logic in one RAII type, `SpinningThread`, in `spinning_thread.h`. It takes an executor, spins it on its own thread, and stops it properly on destruction.

Each member becomes `std::optional<SpinningThread>`. Starting is `emplace(executor_)` and stopping is `reset()`. Because resetting an empty optional does nothing, calling `stopSpinning()` twice is harmless, and so is `Delivery`'s teardown when `spin()` was never called. `ServiceTest` uses a `MultiThreadedExecutor`, so the wrapper has to accept executors in general, not only the single-threaded one. Each file also needs `<optional>` and the new header included. A test should show that creating the wrapper and destroying it immediately returns promptly, and that callbacks still run while it is alive.